The tool bar buttons duplicate the menu commands. Each has its own click slot that only forwards to the menu's handler, and its own hand-drawn icon. The buttons should be the menus' own commands, so that triggering, enabling and icons stay in step. Their icons must still follow a dark palette.

Right now BuildLayout builds each tool bar button as a standalone TPaletteToolButton. It connects the button's clicked signal to a dedicated slot such as SplitAFileBtnClick, DoJoinBtnClick, ExitBtnClick or HintBtnClick, and each of those only calls the matching menu slot. That means two paths to every command and a header full of one-line forwarders. Enabled state is probably kept in step by hand in two places too. I'd rather add the existing QActions (ChooseSplitAFile, FindPlaceToSmallFiles and so on) to the tool bar. Their tool buttons then come from widgetForAction, and the forwarding slots go away.

The palette-following icon has to survive. So I move the PaletteChange handling from a per-button subclass onto a QToolBar subclass. It remembers each action and its icon and re-sets them when the palette changes. Because the icon now lives on the action, menus would show it too, so I call setIconVisibleInMenu(false). The buttons keep their object names and minimum size, which the tests and style sheets probably rely on. Any test calling a removed *BtnClick slot, such as the help-window test using HintBtnClick, switches to the menu slot. A test should check that a named button triggers its command and that its icon is redrawn on a palette change.